In the delimited-text export sink, the code that writes a whole number as decimal text appears twice: once for Integer columns and once for exact Double columns holding a VT_I8 value. Both copies are identical. They should share one definition so a later fix cannot reach one path and miss the other. The exported output must stay exactly as it is.

Today the Integer case and the exact-Double VT_I8 branch each declare their own 24-character buffer. Each calls std::to_chars on value.ToInt64() and appends the characters up to end.ptr to line_. The Integer case needs braces only because of the initialized local end. I'll move this into a private member next to appendQuoted. It takes an int64_t and does the same to_chars-and-append into line_. Both call sites then shrink to one call. The Integer case can drop its braces and stay a plain case label followed by break.

A free function would need line_ passed in, so a member is the simpler choice. The buffer size, the to_chars call and the append range stay exactly as they are, so output cannot change. A 24-character buffer is enough for any int64, including the minimum value with its sign. A test should check that an Integer column and an exact Double column holding an 8-byte integer produce identical digits, including negative numbers and the int64 extremes.